The investment record class still carries the opaque name CVELPPCDoc, even though its header is model/Investment.h and everything around it speaks of an "investment". It should simply be called Investment everywhere, so that code, tests and tools read plainly and new contributors are not puzzled by the old name.

In model/Investment.h, the class is declared as CVELPPCDoc, and every user names it that way: the GUI tabs, the risk and break-even helpers, velreport's main, the test fixtures and this fuzz target. The fuzz target builds a default record, saves it, loads the fuzz input into it, then saves again and reloads into a second record to check that the round trip holds. Only the type name is wrong here. The logic is fine. I want a plain rename of the class and its constructor to Investment. I am not adding a typedef alias, because keeping the old name alive would let it spread again.

Since this is a rename, every file that spells the old name has to change in the same step or the build breaks. That covers fuzz::Save, SetUpWorkedExample, SetUpLawExample, WorkedExample, RiskTab, WhatIfTab, Workspace, WorkOutRisk and BreakEvenLines. Probably other files too, so I will search the whole tree for any leftover CVELPPCDoc. Nothing should behave differently, so the existing tests and this fuzz round trip are enough to pin that down.